The test market only serves listings whose offer rows are written straight into the HTML, so we cannot check how the harvester copes with shops that fill their listing from a script after the page loads. A listing requested with "scripted" in its key should deliver its rows that way, leaving none visible in the raw page text.

Today Catalog::listingPage builds the rows, the pager and the "recommend" row into a field map and fills the layout's "page" section. The rows always come out as plain markup. The setup lookup is about to mark targets containing "scripted" with filledByScript, and listingPage has to honour that flag. When it is set, I replace the "rows" field with a small script that assigns the rows to its parent's innerHTML after a 300 ms timeout, so they only appear once the script runs.

The delicate part is the literal. If the raw rows sat inside the script, the listing patterns would still match them in the source and the test would prove nothing. So I write newlines and carriage returns as \n and \r, and quotes, backslashes, apostrophes and '<' as \x escapes. Escaping '<' also stops the rows' tags, including any stray closing script tag, from showing up in the text. The recommend row stays plain on purpose, and the CRLF conversion still runs afterwards. A test should check that a scripted page holds no row markup in its text, and that the rows appear after the script runs.